In the index window, the Export and Import buttons are always disabled today, so a user cannot save a location's index to an archive file or bring one back in. Both should work. Export writes the current location to a .kvx archive, adding that extension when the chosen name lacks it. Import creates a new location from an archive, and the grid shows and selects it. The status bar's progress bar should move during a run, and Esc should cancel a run while the bar is visible without closing the window. After the run, Esc closes the window as it did before.

Right now the index window routes Export and Import to hooks that some later layer is meant to set. Nothing sets them, so bbExport and bbImport stay disabled, and the existing test asserts exactly that for bbIndex, bbImport and bbExport. The archive logic lives in TIndexArchive. It needs a view over a status line, a progress bar and a cancel flag, and the window is the natural owner of all three. So I'll have the window build its own TIndexArchive, as it already builds its own TIndexer. A small nested ArchiveView will forward ShowStatus, SetProgress and SetProgressVisible to the window and hold the cancel flag in the window's archive_cancel. The window then sets its own Export and Import commands, so both buttons are enabled from construction. The test's first checks change accordingly: Index stays off until SetIndexCommand, while Import and Export are on.

Import needs one extra step. After bbImportClick the new location is the current one, but the grid model does not know about it yet. The import command therefore calls RefreshLocations afterwards. I'd rather do this in the window than make the archive reach into the grid. The archive also gets a callback that fires update_caption, so the search bar's caption follows the new current location.

The harder part is reentrancy. The run pumps events through the EventPump, so during it the user can click another button or pick a grid row, and either would change the locations under the run. I'll make RunCommand do nothing while ProgressVisible(). GridRowChosen will also refuse while the bar shows. It can't simply return, though, because the view's selection has already moved, so it queues SelectCurrent to put the highlight back on the current row. Esc has to mean two things: while the bar shows, it sets the cancel flag; otherwise it closes the window as before. The key handling probably needs a look to make sure it branches on ProgressVisible() that way.

On the dialog side, the archive applies its own extension rule and asks about an existing file itself. The Qt save dialog's overwrite prompt would ask a second time, and on a name without the extension it would ask about the wrong file, so QtDialogs::SaveFileName passes DontConfirmOverwrite.

The tests will use a location built directly in the store: three pages with a mix of empty tail and empty title, and one word in each word table. The export-then-import test answers the save dialog with a name that has no extension. It checks that local.kvx exists, that the status reads "Index exported sucessfully.", that no message boxes appeared, and that the progress bar reached at least 90, sampled from the pump hook. It also checks that the bar is hidden afterwards. Import should then add a second grid row that is selected and current, with a task number different from the original. Columns 1 through 5 should match the original row, the Files rows should match field for field, the caption should have updated, and both file dialogs should have used kArchiveFileFilter.

A second test presses Esc at the first pump that finds the bar shown. For export it expects the "Export Canceled" message, the status "Index not exported.", no file written, and the window still visible. It then does a real export, a cancelled import with "Import Canceled" and "Index not imported." and still one grid row, and finally checks that Esc with the bar hidden closes the window. init resets pump_.on_pump so that one test's hook cannot leak into the next.